The Qt "User Icon Edit" dialog and the logic behind it are both named CIconEditDialog, told apart only by namespace, which makes the dialog source hard to read. The dialog also exposes that whole logic object, and tests dig through it just to see the icons. The logic needs a distinct name, and the dialog should expose only the edited icon set.

Today the Qt CIconEditDialog owns an iconedit::CIconEditDialog in m_logic, builds it from the Ui, codec and random source, and calls OnSize on it from resizeEvent, whose return type is spelled std::optional<iconedit::CIconEditDialog::SizeChange>. Two classes with one name, one holding the other, is the confusion. The logic class is really a controller: it picks the path, sizes the form and decides OK and Cancel. So I am renaming it IconEditController and its header icon_edit_controller.h, and updating the include, the member type, the construction and SizeChange. The controller now also takes a FileSystem that it passes on to the form view. I still need to check how the dialog supplies one, because the construction here passes only the Ui, codec and random source.

Logic() hands out the whole controller, yet tests use it only as Logic().View()->Icons(). A const Icons() on the dialog that forwards to m_logic->View()->Icons() gives tests what they read without exposing the controller. View() should exist once the dialog is set up, since the controller creates it in OnInitDialog. The keyboard test should read through Icons() and still see icons placed by the keyboard. The round-trip test should still write and read the file correctly.